The window directory is one flat folder. It mixes form and layout code, platform glue, file handling, printing and the result views, so finding anything is slow. Group the window headers into subfolders by concern, and keep every test and source file building against the new locations.

All the window headers live directly under window/: main_form.h, form_controls.h, layout.h and qt_user_interface.h sit beside application.h, guarded.h and startup.h. File handling (data_folder, survey_io, recent_files), printing (job_watch, sheet_printer, pdf_export) and views (section_canvas, warnings_dock) share the same folder. I'm splitting them into form/, platform/, files/, printing/ and views/. main_window.h stays at the top, because it ties those groups together. I want plain directories under the existing window/ prefix rather than a new include root or forwarding headers. Shims at the old paths would only hide includes that nobody updated.

This test of the built window therefore needs its includes repointed. Main_form, form_controls, layout and qt_user_interface move to form/, and application, guarded and startup move to platform/. I'll re-sort them alphabetically. Some other files also start including dialogue/run.h, probably for declarations they used to get indirectly. That still needs checking. Nothing changes in behaviour, so the existing tests building and passing is the check.